Each registry write in StandardsList::Save whose result is deliberately thrown away should say so on its own line. Today only a block comment above the writes explains why, so a reader or reviewer looking at a single discarded write cannot see that ignoring it is intended.

StandardsList::Save writes the count under "AMOUNT", then a name and a file per standard under "std%d" keys. Each result is cast to void. The reason is a comment above the writes: a remembered preference that cannot be stored is ignored rather than interrupting the user. That comment sits a few lines away from the three casts. Anyone reading one write on its own, for example in a search for discarded results, sees a bare (void) with no justification. COptions::SaveView has the same pattern for its "Origin" and "Zoom" writes, so both places should be handled alike.

I only add a short trailing note to each cast: "a preference: see above" on the first write and "as above" on the per-standard writes. The fuller explanation stays where it is rather than being copied onto every line. The behaviour is unchanged: the same keys are written inside the same RegistryBatch, and failures are still ignored. Other discarded registry writes in the project probably need the same look. No behavioural test applies. At most, a review or a check could confirm that every (void) write now carries its reason on the same line.